When a barcode nearly fills its box, snapping each bar to the PDF's pixel grid can make the printed code longer than the code in the card picture, so it runs past its box. Codes should stay within the room the card picture's code takes and still decode at 150, 300 and 600 dpi.

Right now every element is rounded on its own to whole steps of Passo_Grade_Pdf, with at least one step each. A wide element becomes two to three narrow ones. Nothing checks the total. Rounding a width up to a whole step, and pushing each wide bar to at least two narrow ones, adds length that piles up over a long code. So a text that fits the box in the card picture overflows in the PDF. I want a helper that takes the elements, the number of grid steps per unit of their widths, and the room in steps. It tries the typed widths first, then scales every width down by a factor until the whole code fits. Narrow bars stay equal to each other, and so do narrow spaces, and wide ones keep their two-to-three ratio.

If the code still does not fit with one step for each narrow bar and each narrow space, the helper returns an empty list. Codifica_Cartao then draws the elements at their own widths, off-grid. The search stops early once both narrow widths have dropped below half a step, because scaling further changes nothing. The caller probably also needs a small tolerance when it compares positions. A test should cover the widest texts that fit a 206 × 44 box, and one pair of digits fewer, for several width pairs in both Code 39 and 2 of 5. It should check that each code stays inside its box and within the card picture's code, and that both readers decode it at every resolution.